The SQL-building helpers sit in a namespace spelled `vexa::Sql`, and their functions use PascalCase: `SeriesBetween`, `ImagesOfDay`, `JetQuote` and the rest. Nearby code is moving to a lowercase naming style. Namespaces become `sql` and `col`, and free functions become camelCase, such as `openAndUpgrade`, `nameNewRows` and `toDdMmYyyy`. Left as it is, this file stands out as the odd one in the codebase, and every caller has to mix two styles. The query helpers should follow the same convention as the rest of the project. Every query they produce must stay exactly as it is.

This file builds the Jet SQL strings that the record sets run against Conquest's DICOM tables. The public functions cover selects, updates and deletes on DICOMImages, DICOMSeries, DICOMStudies, DICOMPatients and the two Compteur tables. There is also one private helper in an anonymous namespace, `ListedSeries`, which wraps a WHERE/ORDER clause in the shared series-plus-study-plus-patient select. Everything lives in `vexa::Sql` and is named in PascalCase. Values are quoted through `JetQuote` and `JetDate`, and the name pattern comes from `SearchWordsPattern`.

The problem is purely one of naming. The project is switching to lowercase namespaces and camelCase free functions. I can see the rest moving that way: `Col::` becomes `col::`, `OpenAndUpgrade` becomes `openAndUpgrade`, `NameNewRows` becomes `nameNewRows`, and the benchmark's `Fill` and `Exec` become `fill` and `exec`. Once that happens, this file is inconsistent. So I rename the namespace to `vexa::sql` and lowercase the first letter of every function. That includes the private `listedSeries` and odd-looking names such as `compteurs` and `workListCompteurs`. The helpers I call, `jetQuote`, `jetDate` and `searchWordsPattern`, get the same treatment. Those three are defined elsewhere, so their declarations have to be renamed alongside this file, or it won't compile.

I am deliberately not touching the SQL text. The literals stay byte for byte the same. That means the lowercase `Select` in the images-of-series query, `DICOMseries` in the mark-burned update, and the trailing spaces before semicolons all stay. It also means the `1 = 0` guard for a search made only of wild cards, and the empty-string `LIKE ''` case, are unchanged. Tidying any of that would mix behaviour changes into a rename and make review harder. The same goes for argument order and the `%1`/`%2` substitution. Another option would be to keep the old names as aliases so callers can move gradually. I don't think that's worth it. The codebase changes in one sweep, and aliases would just keep the two styles alive.

One edge case to watch is a name collision once everything is lowercase. Inside `vexa::sql` a function like `compteurs` or `deleteSeries` could shadow or collide with a lowercase name in `vexa` brought in by the same sweep. The test fixture shows the pattern: it renames its member `Column` to `column`, which already has a parameter named `column`, and it renames `sets` to `sets_` so the member doesn't clash. Outside the tests I should still check call sites for anything similar, especially `using` declarations or unqualified calls that used to resolve only because of the capital letter.

Beyond this file, the header that declares these functions needs the same renames and the same namespace. Every caller has to move from `Sql::` to `sql::`. That includes the main record sets, the burn and print paths, the cleanup that deletes series and images, the Compteur trimming, and the query tests. I'll search the whole project for `Sql::` and for each old name so nothing is left half-renamed. I'll also look for a forward declaration of the namespace.

For tests, the existing query tests are the right guard. Once they are updated to call `sql::seriesBetween`, `sql::imagesOfDay` and `sql::seriesByPatientName`, they should still return exactly the same series and image lists. That covers both inclusive ends of the date range, the reversed range returning nothing, the day's images in order, and search that ignores accents and case and handles quotes. If all of these pass unchanged, that confirms the rename changed none of those queries' meaning. A compile of every target, benchmarks included, confirms no caller was missed.